The report (details) view of the shell browser keeps a per-row record for every entry, so memory grows with folder size even though the list is flat and never expands. Folders with huge numbers of entries should show in report mode without that per-row memory cost. Columns, widths, alignment and behaviour should look the same as today.

Right now reportView_ is a QTreeView used as a flat list. It has root decoration and expansion turned off, uniform row heights, all-columns focus, and a header whose sections get fixed widths from kColumnWidths. A tree view holds about 40 bytes of bookkeeping per row even when nothing ever expands, and that adds up in big directories. A QTableView keeps no per-row record, only the header's 8 bytes, so I'm switching the member, the accessor and the forward declaration to QTableView. Tuning the tree further can't help, because the per-row storage is built into it.

To keep the look of a list, I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and give it a fixed default row height of max(18, font height + 4). On the horizontal header I turn off highlighted sections and left-align the titles, and I keep stretch-last and moving sections off. Callers that used header() now need horizontalHeader(). The tests need their includes and the view type changed, and they should still check that every column's section size matches its configured width and that double-clicking a file in the report view does nothing.